Merging a copy of the bill file keeps both versions of a bill when the two lists have a bill of the same name that differs and the ancestor has no record of it. This happens when the bill was added on both sides, or when there is no ancestor at all. The user then sees that bill twice. Instead, the user should be asked to pick one, the same way as for a bill both sides changed.

At present, mergeCopy loads the ancestor with mergeAncestorBills and matches our bills to it with matchBills. It then hands everything to mergeBills. A bill that exists on both sides but not in the ancestor has no origin on either side, so the merge treats it as two separate additions and keeps both. The header comment even describes this as "shows twice rather than losing a change". That is safe, but it is wrong when two bills of one name are really the same bill edited apart.

I add a step before mergeBills. For each of our bills with no origin, I look up an unmatched bill of theirs with the same name. If the two are equal, I leave them alone, because the join already keeps equal bills once. If they differ, I ask the resolver (the one passed in, or else the file's own). Whichever side is not picked goes into the ancestor as that bill's origin, so mergeBills sees only the picked side as a change.

I do this by extending the ancestor rather than by special-casing mergeBills, so the rest of the merge stays as it is. Because origins is now declared earlier in the function, I rename the later origins variable, the one used for m_baseRecords, to readOrigins. Each of their bills is paired at most once. When several of theirs share a name, the lowest index is paired first, since they are inserted in reverse order.

Tests should cover these cases: no ancestor with differing same-name bills picks one bill; equal bills appear once; a bill that exists in the ancestor is unaffected; and picking Theirs versus Ours yields the matching bill.